The invoices page has no way to print an invoice. The list offers only Dopisz, Popraw and Usuń, and the invoice window offers only Zamknij. To print, the user has to leave the invoice and look elsewhere. Both places should have a Drukuj button that opens the invoice print settings for the chosen invoice. When the window holds a new or changed invoice, that invoice should be stored before it is printed. Printing marks the invoice as printed, so the list and the window must show that mark right away.

Right now InvoicesPage builds three side buttons, Dopisz, Popraw and Usuń. updateButtons enables Popraw and Usuń when the model has rows, and enables Dopisz when the repository reports visits for the patient. The page cannot print, and it should not know about the reports code. So I want it to emit a printRequested(invoice) signal and let MainWindow do the printing. MainWindow already places the page and can own the print settings window. The button starts hidden, and setPrintAvailable shows it on both the page and its InvoiceWindow. That way nothing appears until something is connected to the signal. I add the page's button to the same loop as the others so it sits in the side column, and updateButtons enables it under the same "any rows" condition as Popraw and Usuń.

The page's printInvoice slot takes currentInvoice() and does nothing when that is 0. Otherwise it emits the signal and then calls runFilter with that id. Printing probably sets the printed mark in the database, so re-running the filter while keeping that row selected shows the new state. The window gets its own Drukuj, and I forward its printRequested through the page's signal in the same way, followed by runFilter.

The window's printing has to read from the database. That means it must first close any open line edit, and stop if that edit is refused. A new or changed header has to be saved, with invoiceChanged emitted. After printing, the window reloads the invoice so its stored stamp matches, and a later save does not clash.

A test should check that Drukuj stays hidden until setPrintAvailable(true) is called. It should check that the button is disabled on an empty list, and that a click emits printRequested with the current id and keeps that row selected.